Today, whether a launch hands its command to the running Kovani or starts the window is decided inline in main, where it is hard to test. The rule is also too narrow. If a launch cannot tell whether another instance runs, it should say so and start without stopping servers left by an earlier run. That clean-up could otherwise stop the websites of an instance that is still running.

Right now main builds the InstanceChannel, reads the launch command, rejects a redirect whose encoding is empty, and then decides inline between handing off and running. The channel is changing so that a lock, not whether a socket answers, decides the running instance. Its claim() can now report listening, anotherInstance or undetermined, and a claim can succeed while the socket is not yet listening. Each outcome needs its own answer, so I am moving the decision into a static decideLaunch on the app class. It takes the channel, the launch command and a hand-off timeout that defaults to 10000 ms. It returns an optional exit code, a flag for the orphan clean-up and a message for standard error. main then only acts on that result, and tests can drive it without a window or a QApplication event loop.

There are several edge cases. A redirect with nowhere to go ends with code 1, because a new instance has no sign-in waiting. For anotherInstance, the launch retries sending until the deadline, since the holder may still be setting up its socket. For undetermined, it tries one send, and if that fails a launch that is not a redirect runs without the orphan clean-up. A claim that is listening but whose socket is not yet up still runs the window, with a message. Tests should pin down each of these outcomes, including the exit codes and whether the clean-up flag is set. main also has to honour runOrphanCleanup, which still needs a look.